A download that is given a DownloadPacing only fetches the archive. It skips the signature step and the cleanup after a cancel that the plain download does. Also, the plain download's signature fetch ignores pacing. Any paced download should run the same full sequence as the unpaced one: archive, then signature, with cancel handling. The pacing should cover both transfers.

Right now the anonymous namespace holds two functions. One is a three-argument downloadFile, which just forwards to a four-argument download with a default DownloadPacing. The other is that four-argument download, which does the raw transfer. The public three-argument download calls downloadFile for the archive. If releaseKey and signatureUrl are set, it then calls downloadFile again for the signature. That second call hands on the last archive fraction so the bar stays put and a cancel still gets through, and it deletes the files when cancelled. So the only overload that accepts pacing is the raw archive fetcher. Anyone who passes pacing gets none of the signature handling. The layering is the wrong way round.

I want to fold the raw transfer into downloadFile and give it a pacing parameter, so the internal function no longer shares the public name. Then I move the whole archive-plus-signature body into a public four-argument download. Both downloadFile calls get the same pacing: the archive call and the signature call with its lastFraction lambda. The three-argument download shrinks to a call with DownloadPacing {}, so its behaviour stays as it is.

I still need to check that the header declares the four-argument overload and that no caller relied on the old archive-only paced path. A test should pin down three things. A paced download also fetches the signature. The pacing applies to both transfers. A cancel during the signature stage still leaves nothing behind.